The encode and mp3 commands each handle --preset on their own, and mp3 cannot take a bit rate for the ABR and CBR presets. The same goes for checking whether lyrics fit a Lyrics3 block once their line ends become CR LF. The wish is for both commands to read --preset and --bitrate the same way. They should reject a bit rate outside 8-320 or one given with the wrong preset, and the lyrics-too-long message should say when the CR LF conversion is what pushed the lyrics over.

This header already gathers what the tagging commands share: parseGenre, takeGenre and reportTagFit. The preset and bit-rate handling belongs with them, because both encode and mp3 need it, and copying it into each command would let the usage errors drift apart. I am declaring three functions in the same style as takeGenre. takePreset and checkBitrate each return "" on success or the usage error text, and write their result through a reference. takePreset looks the value up through the encoder's preset table and names `cantora-cli encode --help` when the preset is unknown.

checkBitrate leaves kbps untouched when no --bitrate is given. It rejects a bit rate given with any preset other than ABR or CBR. It accepts only up to three digits, in the range 8 to 320. lyricsTooLong measures the lyrics after encodeForWriting against kMaxLyricsLength. It adds the CR LF remark only when the lyrics would fit without the added CRs. That count is taken from the '\r' bytes in the input, which is probably the right measure, but I should still check how the conversion counts them. Tests should cover "7", "8", "320", "321", a non-digit value, a bit rate given with a non-ABR preset, and lyrics that sit right at the limit and then pass it only through the conversion. I also need to update the header comment so it covers the encoding options.